A long reply body has to be decoded all at once, with the UTF-8 check and the Windows-1252 fallback, before any text is available. A playlist with thousands of entries therefore costs one large decode up front. I want to read such a body as text a little at a time, in pieces of a chosen size. Put together, the pieces must equal exactly what `decodeBody` gives for the whole body.

Today `decodeBody` runs the whole body through a UTF-8 decoder and falls back to `fromCp1252` when the decoder reports an error. To let a caller take text in pieces, I plan a small reader (`BodyText`) that decodes the body in fixed 16 KiB blocks only as pieces are requested. The encoding has to be chosen before the first block. Decoding block by block and switching when an error appears later would mean redoing text already handed out. So I check the whole body with `QByteArrayView::isValidUtf8` once, which is cheap. UTF-8 blocks go through a stateful `QStringDecoder`, so a character cut by a block boundary is carried over to the next block. Windows-1252 is one byte per character, so its blocks need no carry, and `fromCp1252` should take a `QByteArrayView` so it can decode a slice without copying.

The test needs to cover several cases. A leading BOM must be dropped as `decodeBody` drops it. The BOM plus the run of `a` bytes puts the euro sign across the 16 KiB boundary, and an astral character should come after it. Two trailing invalid bytes must force Windows-1252. An encoded surrogate has to be rejected by the validity check just as the decoder rejects it, and the empty body needs a case too. I'll read with piece sizes of 1, 7 and 1024 and check that no piece exceeds the size asked for.